Importing a spreadsheet today keeps only the shown text of each cell. Callers that build a dataset cannot get the stored value or its number format, so they have to re-read dates and numbers from text. A huge sheet can also take memory and time in proportion to its size before anything stops it. The wanted outcome has four parts. Callers get each cell's stored value and format code. Oversized sheets are refused early with a clear error. A failed sheet read leaves the previously read sheet selected. Text escapes such as "_x000D_" are decoded.

Right now the workbook keeps the selected sheet as a QHash from (row, column) to the shown QString. That is enough for cellText and hasValue, but the underlying number and its format code are gone once the sheet is read. The dataset import side is moving to number-format-aware parsing and needs the raw value. So I want to store a CellValue per cell, reuse the type from BiffReader.h so xls and xlsx share it, and keep the format codes once in m_formatCodes. Each value's `format` field indexes that list. cellText can then be produced from value plus code when it is asked for. A new cellValue accessor hands both out and returns false for an empty cell.

Size has to be bounded before it costs anything. I will add a cell limit, counted as used rows times used columns, with kDefaultCellLimit at 500,000 and a setter so tests and callers can change it. The check has to fire as soon as the dimension is known, or as cells arrive, not after everything is gathered. selectSheet should read into temporaries and swap them in only on success. That way an ExcelError leaves m_active, m_rows, m_columns and m_cells from the earlier sheet intact, which the header comment now promises.

decodeEscapes becomes a free function so shared strings and inline strings both use it. "_x005F_" must decode to a literal underscore without then decoding what follows it. Tests should pin down several things. A streamed oversized sheet must be refused without blowing memory. After a failed selectSheet, the old sheet must still answer. cellValue must return the right code for dates, and the escape cases must decode as described.